Three entry points, gettitles, getranges and analyseRangeData, pass a workbook straight to the toolkit's Excel reader classes after only checking that it is not a special file. They should refuse the same malformed workbooks the other read paths refuse, before any library opens the file.

In gettitles, getranges and analyseRangeData, the only check before constructing the toolkit reader (Excel, ExcelXP or whatever getExcelType returns) is refuse_special_file. That stops FIFOs and devices, but any zip-based workbook goes straight to the library. That includes one whose members overlap or inflate beyond reason, or whose XML parts carry a document type declaration. The shared header now has guard_workbook for those cases, and check_before_library, which runs both checks. So the fix is to swap each refuse_special_file call here for check_before_library.

I prefer the combined call to adding guard_workbook next to each existing call. It gives every path that hands a file to a library one name to call, so the next caller cannot pick up only half of it. The guard leaves non-zip files alone, so an .xls that is not a zip, and missing files, still reach the library with the library's own error. I still need to check what exception a refusal surfaces as, so callers see something sensible.

Tests should cover three cases in each of the three functions. A crafted xlsx with a DTD in one part, or with overlapping members, is refused before the reader is built. An ordinary xlsx still yields its titles, range names and data. A non-zip file falls through to the library.